User-visible text in the biorhythm dialog is hard-coded as literals in more than one source file. This covers the rhythm view choices and the start help and birth-date captions. The text should live in one shared place, so wording changes and any later translation touch a single spot.

Right now LoadPersons fills m_comboRhythms with three inline literals: "(Default)", "3 rhythms" and "Summary". The dialog's initialisation file keeps its own file-local strings for the start help text and the "Birth date:" caption. So the dialog's user-facing text is split across files and mixed into control logic.

I'm pulling these strings into a shared texts header under modes and including it in both dialog files. The combo entries then use named constants in the same order (0, 1, 2), and the file-local kStartHelpText and kBirthDateCaption go away in favour of the shared names. I keep the combo order fixed, since other code probably keys off the selected index. I keep the wording identical so nothing changes on screen. The shared header still needs a look to confirm the text matches exactly. A test should check that the combo holds the three entries with the same text and order, that selection 0 is still chosen, and that the help and birth captions render unchanged.